The provisioning state and response codes live only inside the ProvisioningUser class. Other code, such as the agent manager, keeps its own loose integer copies of "successful" and "aborted". These should be defined once in a shared protocol place, so every user of these codes agrees on the same values.

Today ProvisioningUser declares two nested enums. ProvisioningState holds Successful=0, Running=1, Failed=2, Aborted=3, SelectAccount=4 and Loading=5. ResponseCode holds Unreachable=104, Refused=105, NoSystemId=106 and Information=107. Both are exposed through Q_ENUM. The agent manager cannot include the provisioning class cheaply, so it hard-codes ProvisioningSuccessful = 0 and ProvisioningAborted = 3. That duplicates the values and lets them drift apart.

I want to move the enums out of the class into a small shared header, protocol/provisioningstates.h, under a Provisioning scope. The provisioning user includes it and uses Provisioning::Failed, Provisioning::NoSystemId, Provisioning::Loading and the rest. The agent manager includes the same header and drops its private constants. The numeric values must not change, because they probably cross a process or QML boundary.

Losing the Q_ENUM on the class may affect QML or the meta-object string lookups. I still need to check whether the new header registers them, for example through Q_NAMESPACE. Every remaining ProvisioningUser:: qualification elsewhere has to be updated. A test should pin down each enumerator's integer value.